When saving a shape as OBJ or STL fails, the error only says "Cannot create output file" or "Error writing output file" followed by the path. It never says why, so a user cannot tell a missing folder from a full disk or a file-size limit. Other saves, such as key-value files and scenes, have the same gap. Each failed write should end its message with the system's reason, for example ": No such file or directory" or ": File too large". A write that fails part-way must still leave neither the target file nor a temporary behind.

Today writeObj and the STL writer go through writeFileAtomically and check its AtomicWriteResult. They tell a creation failure (cannotCreate) from a later write failure, but they log only a fixed phrase and the quoted path. KeyValueFile::write is weaker still: it turns the result straight into a bool and prints "Cannot write file" with the path. The errno-derived reason exists at the point of failure and is thrown away. I plan to have the result carry that reason and offer it as a ready-made suffix, reasonSuffix(), which the callers convert with fromUtf8 and append. That keeps the ": reason" format the same across the OBJ, STL, key-value and scene messages. Each caller also keeps its own wording and its cannotCreate versus write-error split. Building strerror text in every caller would repeat the errno handling and risk a stale errno once cleanup has run.

The STL writer probably needs the same two-branch change as writeObj. I still need to check it and the scene save. Existing test expectations change with this. The missing-directory cases now end in ": No such file or directory". The read-only folder case ends in ": Permission denied". A scene save whose temporary name is taken by a directory ends in ": Is a directory". The key-value part-way failure ends in ": File too large".

The hard case is a failure in the middle of a write, which a missing directory never exercises. Even root can't get past RLIMIT_FSIZE, so I'll set it to 64 bytes with SIGXFSZ ignored, inside an EXPECT_EXIT child so the limit never reaches the test process. For both OBJ and STL, the child must return false and log exactly "ERROR: Error writing output file <path>: File too large". Afterwards the scratch folder must be empty, which shows that no target file and no temporary were left.